When the server has charger records, whole-trip planning still routes the trip without charging stops and only attaches a warning saying that stops are not planned yet. Such trips should get real charging-stop planning instead, so the placeholder warning can go away.

Today plan_route_v2 always calls plan_without_chargers. When the plan succeeds and the context holds chargers, it appends kChargingNotPlannedWarning. That constant lives in this header only to serve that stopgap. The fix is to branch before routing. If settings_.context is set and has chargers, I hand the trip to plan_continuation, passing the context, the prepared trip, the request and spine_min_trip_km. A failure there becomes TripPlan::failure with the error text. Without chargers, the existing path stays as it is. I would rather branch than keep the post-hoc warning check, because warning about missing stops makes no sense once stops get planned. With the branch in place the constant is dead, so I delete it and document the two paths on plan_route_v2.

The charging planner's legs end between stops and carry no labels, and waypoints show up as via_waypoints. Leg splitting probably needs MultiLegRoute to record each leg's last path index. The tests should pin down that a far charger produces no stop and no warning. They should also check that node ids, energy and time match the plan without chargers, with arrival SoC compared using a tolerance. The process-level test has to drop its one-warning and "Schaanwald" label expectations.